When a build cannot write the object file, the error says only "could not write object file X (error N)". Sometimes it even claims the file is damaged when the disk actually refused the write. Users need the real reason, such as a full disk or an I/O error, to act on it. Separate builds should also not write the same object file at the same time.

Today ThrowObjectFileError formats only the raw status code. ThrowAssertionAsError guesses "write" versus "damaged" by searching the assertion text for fragments like "writ" or "flush". Neither path can reach the file that actually failed, because ObjectBuilder does not keep the iResFile that Build has open. I want the builder to hold a non-owning pointer to that file while Build has it open, and null otherwise. Then both error paths can ask it through GetFailure for the host errno or the damage it recorded. That is better than refining the substring guess, because the file already knows whether the system refused the write. A file opened read-only that reports no failure should give the read-only wording.

I also want one static helper, WithObjectFileFailure, that appends the failure reason unless the message already contains it. The assertion path uses it, and the Build code probably should too. Separately, RunWrites decides whether the run's lock on the object file is exclusive or shared, and probably whether the file opens read-only. Build has to set and clear fOpenObjectFile around its close. Tests should check that a host failure such as ENOSPC reports the system's text, that damage still reports "damaged", and that a second writer fails at once.